Opening a Unix or UTF-8 text file in the editor and saving it changes the file behind the user's back. Today every save writes CR LF line ends and 8-bit bytes. An LF-only file's lines run together on load, because a lone LF is not treated as a line end. A UTF-8 file comes back as mojibake. The editor should notice each file's encoding, line end and byte-order mark, and save in that same format. A new text should use the platform's format. A UTF-8 file with characters the editor cannot represent must be shown read-only and must never be saved over. The load report should cover these cases so the window can warn about them.

The text-file editor keeps a file name, an open flag, a backup option, a trim option, a file system and the TLoadReport from the last load. It gets TLoadReport from TextFileReader.h. SaveTextFile always writes paragraphs with CR LF, and the header says so plainly. Nothing remembers how the file looked on disk, so a save cannot reproduce the original format. The reader treats a lone LF as an ordinary character, so an LF file arrives as one long line and comes back with CR LF.

The reader is being taught to detect the format in one pass: LF versus CR LF, UTF-8 versus bytes, and a byte-order mark. It restarts through a restart sink when a later byte disproves a guess. TLoadReport moves into its own LoadReport.h and now carries the found format, control codes, line ends by kind and characters outside the code page. So this header includes LoadReport.h and TextFormat.h in place of the reader header. The editor has to hold a TTextFormat of its own. One option is to recompute it from LoadReport at save time. I keep it as a field instead, FTextFormat, defaulted to PlatformTextFormat(), because a new text has no report to read it from. A field also lets callers override it through SetTextFormat. Saving under a different name keeps the same format, since the format belongs to the text and not to the file name.

Two private helpers keep this consistent. ForgetFormat runs when the text belongs to no file: NewTextFile, a failed load that clears IsOpen, and probably taking another control's text. It resets to the platform format and clears read-only. TakeFormat runs after a successful load and copies the format out of the report. It also sets FTextReadOnly when the report counts characters that came in as "?". The header documentation for LoadReport, SaveTextFile and NewTextFile gets updated to match.

I won't let a lossy UTF-8 file be overwritten by its placeholders. ReadOnly() becomes an override combining the base control's flag with FTextReadOnly, so editing is blocked through the existing read-only path rather than a second mechanism. That depends on ReadOnly being virtual in TCustomEditor; I still need to check that, and check that every edit path goes through it. SaveTextFile must also refuse. It raises EFileError so callers handle it like any other save failure, and Modified stays set. This way a caller that forces a save, or clears the base read-only flag, still cannot damage the file.

Edge cases to cover:
- An ASCII-only file, or one with no line end, takes the platform's encoding or line end, per the reader's rules.
- A file with a byte-order mark must keep it on save.
- Mixed files with a CR anywhere stay CR LF files, with lone LFs as characters.
- Lone CRs and control codes are reported, since saving writes CR LF and blanks.
- Loading a new file after a read-only one must clear the flag through TakeFormat or ForgetFormat, not leave it stale.

For tests, the random round-trip test extends to UTF-8 files, BOMs and LF-only files. It predicts both the found format and the exact bytes written. It asserts that a file opened read-only is never saved: the save raises EFileError and the file stays intact. A separate format test pins the reader's decisions for LF, CR LF, mixed, UTF-8 with and without BOM, ASCII and Windows-1252 inputs across block sizes, including restarts. It also covers the UTF-8 conversion both ways, the writer in every format, and the window's texts about a load. At the editor level I want a load-then-save-under-a-new-name case keeping the format, and NewTextFile resetting to the platform's.